The round-trip test that converts every day of the lunar table, from 1841-01-23 to 2044-01-29, in both directions is slow. The converters themselves also do more work than needed when called over whole tables of dates. Both should run faster while producing exactly the same strings, so that the exhaustive check stays cheap enough to run all the time.

Right now the test builds two QStrings for every day. One comes from QDate::toString and the other from a chain of QString::arg calls. It then compares them with ASSERT_EQ, so each day allocates and formats through Qt. The converters do similar work. formatDate joins several temporary QStrings for the separator and the padded parts, and Sol2Lun finds the lunar year by walking starts one entry at a time. I want the converters to build the result in one reserved QString, writing numbers with std::to_chars and a leading zero when padding is needed. Sol2Lun should find the year with std::lower_bound over starts from index 1. That keeps the existing rule that a day count equal to a year's end stays in that year, because the old loop only advanced while n > starts[year + 1].

In the test I format both expected strings with std::snprintf into stack buffers and compare them against QLatin1String, so no QString is built for the expected side. ASSERT_EQ would need to print the values on failure, so I switch to ASSERT_TRUE. Its failure message recomputes the actual result and converts it with toStdString; gtest evaluates that message only when the assertion fails. The buffers use %04d for the year, which matches formatDate's unpadded year only because every year in range has four digits. Months and days use %02d. Walking every day still checks the last day of each lunar year, which is the boundary the lookup change could break.